The main window now lays itself out again for each monitor's dpi, with scaled control places, a message font at that dpi, per-dpi icons and a results box that rescales. Our probe tool has no way to see any of that from outside. It can list controls and describe the window, but it cannot report the window's dpi, its outer and client size, or where each child sits and how big its text is. We want a probe command, called as "probe layout CAPTION", that prints those measurements as a dpi-aware observer sees them. That way a layout at 144 or 192 dpi can be checked on a real desktop, and clipped text shows up as numbers.

The probe is a separate process that finds a window by caption and reports on it. It already has commands for the window, its controls, top-level windows, sending messages and starting a desktop. All of them run in whatever dpi awareness the probe happens to have. That is fine for captions and ids, but useless for the new dpi work. When a program that is unaware of dpi asks about a per-monitor-aware window, Windows scales the lengths to 96 dpi, so a window laid out at 192 dpi would look exactly as declared. Before measuring anything, the probe has to make its own thread per-monitor aware, version 2. I'll look up SetThreadDpiAwarenessContext in user32 at run time rather than link to it, so the probe still loads on systems without it. If the call is missing, the probe carries on unaware.

For the window line I want the dpi from GetDpiForWindow, the outer size from GetWindowRect and the client size from GetClientRect. GetDpiForWindow is also looked up dynamically, and the probe reports 0 when it is absent. Then comes one tab-separated line per child: id, class, style in hex, its rectangle mapped into the main window's client area, its own client size, the text's extent, and the text itself. The rectangle is what the new test checks against atDpi of the declared place and size, so the probe's output can be compared to the same numbers by hand. The client size shows how much room the control really has inside its borders.

The text extent is the part that catches clipping, and it needs the control's actual font. WM_GETFONT returns an HFONT that belongs to the other process. GetObjectW on that handle may not work across processes, so I check that it returns a full LOGFONTW before trusting it. When it doesn't, I fall back to SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS at the control's dpi and use lfMessageFont. That is the same font the window now gives its controls through messageFontAtDpi, so the fallback measures what is really drawn. I'd rather not guess a font from the control's size or class. The results box ignores WM_SETFONT and returns no font. For it the extent falls back to the message font, which is not what it draws in, and I should say so when I read its line. The extent itself is measured with GetTextExtentPoint32W on a memory DC with the rebuilt font selected. I then restore the old font and delete both the font and the DC.

EnumChildWindows takes a capture-less lambda, so the main window handle goes through the LPARAM for MapWindowPoints. I format the style with snprintf "%lx" from GetWindowLongPtrW, truncated to unsigned long, which is enough for style bits. The text goes through the existing windowText and utf8Text helpers, and output goes through print like the other commands. EnumChildWindows also reaches nested children, and their coordinates still map to the main client area. That is what I want.

Wiring it up takes one new branch in wmain for "layout" that calls describeLayout with argv[2], plus usage text at the top that documents the line formats. Nothing else in the probe changes. As with the other commands, a window that isn't found returns 1.

A check worth running is to start the program on a desktop at 144 dpi and compare the probe's rectangles with the test's expectations at that dpi. Each label's text extent should fit within its client size. The dpi reported should match what the window itself reports after WM_DPICHANGED.